When the program was installed through a package manager, the in-app "download and install update" command still downloads and overwrites the installed files itself, which fights with the package manager. Such installs should be told to update through their package manager, and the update check should say how the program was installed.

Right now download_and_install_update checks for an update, stops with "Already up to date" if none is offered, and then asks hooks.target() for an install location before downloading and installing. Nothing asks who owns the installation, so a program the package manager installed gets overwritten in place. I want an optional origin hook on InstallHooks that defaults to empty. That keeps current callers and tests that only set target and exit working the same, and an unset hook means the updater installs, as before. The check belongs after the offer is confirmed and before target() is resolved. A package-manager install then fails with kUpdateThroughPackageManager before anything is downloaded, while "Already up to date" still wins when there is nothing to install.

The command wiring passes running_install_origin as the hook. check_for_updates_command adds the origin to a successful answer and passes failures through unchanged. The header comment should list the new failure text. Tests should cover three cases. An origin of PackageManager with an offered update fails with that text and never calls target. A self-updating origin behaves exactly as before. With no update on offer, the result is still "Already up to date", whatever the origin.